The settings struct that tells the endpoint walker how to try one named request and how to log its failures has a name that reads poorly next to its purpose and the WalkResult it produces. It should be renamed consistently across the header, the walker and every caller. Behaviour must not change.

WalkSpec holds everything WalkEndpoints needs for one request: the API name, the default path, the required XML node, the failure prefix, and the codes for critical, bad-XML, invalid and blank answers. It also holds compactXmlWords, separatorAfterBlank and the list name used to reorder URLs. I am renaming it to WalkPlan, and the parameter from spec to plan. That way the header, both WalkEndpoints overloads and the signed-request lambda all read the same. This is a pure rename. No field, default or check order changes, and I add no alias for the old name, so any use I miss shows up as a build error.

Everything that names the type or the parameter has to move with it. That means both definitions, the lambda that captures plan to call SetRequestHa2 and SignedApiCall, and the locals in BalanceService, Provisioning and ApiSession. ApiSession already calls its copies first and second, so only their type changes there. I still need a project-wide search for any other WalkSpec users. For tests, the existing cases should pass unchanged: the same error codes and log text for blank, "ERR:", bad-XML and missing-node answers, and the answering URL still moved to the front of its list when a list name is set.